The activity log stores each detail as a finished Italian sentence, with its figures already formatted. After switching the app to English and restarting, the overview entry and others still show Italian wording and Italian number notation. Entries should read correctly in whatever language the window uses when they are shown. Older records must still display.

Today overviewActivityDetail builds one Italian string by concatenation, using L10n::groupedInteger for the four counts. That string goes straight into the log. A later lookup can't translate it, because the numbers are baked into the sentence, and the grouping separator (3.148) is Italian. So I'll have it return the sentence template plus its values: LocalizedText::of with placeholders {0} to {3}, and each count wrapped as LocalizedValue::count. The template then matches the catalogue key, and the figures can take their plural form and English notation (3,148) when shown. The header declaration has to change to the new return type. I'll add a recordActivity overload that takes a LocalizedText, so callers such as the security removal and clutter/duplicate scans can pass values through too.

The test should write in Italian, restart in English, and check three things. The stored "detail" must still be the rendered Italian sentence. detailIn must give "3,148 cleanable items, 1 app, 12 areas and 2 AI/privacy items analysed.", and an old plain-string record must still resolve.